Every study test keeps its own hard-coded list of hydraulic models and schemes, along with special cases such as "ddp is first-order only". The lists are repeated and can drift apart, so adding a model means editing each test by hand. The supercritical-outlet test should take its models and schemes from the one shared catalogue the other study tests are moving to.

Right now SupercriticalOutlet is parameterised over a literal list of model names: swes, sp, dip, liswes and ddp. Inside the test it loops over godunov and muscl_evr and skips every non-godunov scheme for ddp. That knowledge about which model supports which scheme is a private copy here. The boundary-channel, basin and lake-at-rest tests each hold their own version too. I'm moving all of them onto the shared models.h helpers in the murvtest namespace. modelSchemes() gives the valid model/scheme pairs, modelNames() gives the list of models, and modelParamName names the gtest instances.

For this file, the parameter type becomes std::string so it compares directly with ModelScheme::model. The test then walks modelSchemes(), keeps the entries for GetParam(), and passes c.model and c.scheme into check(). The ddp special case is dropped because the catalogue should simply not list ddp with muscl_evr. I still need to confirm that the pairs match the old ones, so that coverage stays the same. The suite is instantiated with ValuesIn(modelNames()) and uses modelParamName so the test names stay readable. check() and Variant must accept strings.